With the fleet kept in a PostgreSQL database, `vestrano --due` and `vestrano --import letture` refuse to run. They only say that they work for now just with the data in a folder. People who moved to a database lose the overdue-maintenance report and the odometer-reading import from the command line and from scheduled jobs. Both verbs should work on a database the same way they do on a folder. The command-line tests should confirm this, and a verb that is still folder-only should keep saying so.

Today the headless `--due` run and the readings import take a data directory. They build a FileStorage from it, and `collectDue` and the import check read the folder path directly. That is why the verbs are marked as needing a folder and answer `--database` with "funziona per ora solo con i dati in una cartella". The fix is to pass a `Storage&` through. `due::run` gets an overload on a Storage, and the folder version wraps its directory in FileStorage and delegates. `collectDue`, `plannedMaintenance` and the import kinds' `check` take the storage, not the path. In `runKind` I move the choice between the given storage and the folder ahead of the check, so the check and the write use the same place. Each of these paths also needs to catch `StorageError` and report its reason, because a database can fail in ways a file cannot.

A read-only wrapper that copies the database into a temporary folder could reuse the folder code, but it would be slow and would hide real database errors. Threading the storage through is cleaner and matches how vehicles are already read. The help text is probably best built from each verb's `onDatabase` flag, so it names the folder-only verbs and doesn't go stale.

In the database-verb test table, `due` should now finish with `kDone` and no output. `import letture` needs a readings CSV for the vehicle ZZ999ZZ that is seeded in the fresh database. It should report "Importata 1 lettura del contachilometri." I still want a row that keeps the folder-only refusal covered, and `--fascicolo` is a verb that still needs a folder.